The scripted run can only press OK or Cancel on a message box. Questions that offer Yes and No, such as a save prompt, cannot be answered from a script. That blocks scripted runs and tests of dialogs that ask before dropping edits.

Today ScriptedRun::ClickButton maps id 1 to QMessageBox::Ok and id 2 to QMessageBox::Cancel. Any other id gives nullptr, so nothing is clicked and the box stays open. The loco definitions dialog already asks "Änderungen speichern ?" on Next and OK and is being changed to ask on Escape and the close box too, and Cancel is to keep the edits. A prompt like that probably offers Yes/No as well as Cancel, so the script needs a way to press Yes and No too. I extend the existing ternary chain with YesId = 6 and NoId = 7, following the Windows IDYES/IDNO numbering next to IDOK=1 and IDCANCEL=2. A new lookup table would be more than two extra entries call for.

Edge cases: if the box has no Yes or No button, button() returns nullptr and nothing is clicked, the same as for a missing OK today. A test should check that ids 6 and 7 click the matching buttons and that an unknown id still does nothing. Scripts that produce these ids still need checking.